While a Plus device with both an MP and a DSP update reboots, the status panel should keep saying the device is restarting and keep the same width the whole time. Otherwise the page beside it shifts mid-update, which looks broken to the user.

The scenario table in tst_SafetyWorkflow already drives whole updates against simulated devices and records a timeline of what the panel and page show. No row checks the panel's geometry, though. An update of both MP and DSP on a Plus unit goes through two reboots, and the restarting text probably differs in length from the surrounding states. If the panel sizes itself to its text, the widget named "statusWidget" changes width and pushes the page over. The layout fix probably lives in the panel widget or its layout, and that still needs a look.

For the test, I add a row for a "PKA" device with MP and DSP, both updated to MP 3.2.7 and DSP 3.1.2. It watches the panel's width on the timeline as a string, using the same watch mechanism as the other entries. It requires that the device entry includes "The device is restarting..." and that the width entry has exactly one distinct value. Checking the text as well matters: without it, the test could pass without the reboot phase ever being reached.